When GNSS talker acceptance is off and the receiver's GGA sentences are being refused, an accepted RMC still counts as a successful fix. The hint is then never raised, and the user ends up with no position. Only a real fix should count as accepted, so the user gets told to enable the mode.

Right now decode_into_record calls gnss_hint_accepted whenever parse_nmea_line returns NMEA_GGA, NMEA_RMC or NMEA_SAME_SECOND. It only computes a refusal reason, through nmea_gnss_refusal, when the line was rejected with gnss off. The trouble is that with gnss off only a GGA actually carries the fix. If the receiver's GGAs are refused, for example because of a one-digit satellite count, the RMCs still parse. Each one then marks the hint as accepted, which probably clears or suppresses the refusal hint the GGAs raise. The user sees no fix and gets no hint.

I'll hoist the gnss flag out of the locked block so it can be read afterwards. Acceptance will then require either gnss on or the line being a GGA, checked with nmea_sentence_is. A taken non-GGA line with gnss off drops to the refusal branch. There why is none because the line was not rejected, so nothing fires and the GGA's refusal stands. A test should feed an interleaved refused GGA and accepted RMC with gnss off and check that the refusal hint survives, and that an RMC with gnss on still counts as accepted.